When a paint file (the standard paints in allpaints.tavrek, or a campaign's paints.tavrek) is damaged, for example cut short or holding bytes that are not text, the program reads what it can without a word. When it then rewrites the file, the damaged original is simply overwritten. Paint files should be read the way the crew, gunner and events files now are: an incomplete read goes into the run log. Before anything is written over a file that was read damaged, that original should be kept, so a user can still recover what the program could not read.

Today ReadPaintFile takes the lines from ReadTextLines, drops the blank ones and parses each with ReadPaintLine. UniversalPaints walks allpaints.tavrek the same way to collect each type's lines. LoadPaints calls ReadSquadronBlocks on the campaign's paints.tavrek and throws away what it returns. None of these notices a damaged file. UniformButtonClick and UniversalPaints then write their results with WriteTextFile, so a file whose tail was lost gets saved back shorter, and the only copy of the damage is gone. The crew, gunner and events loaders already have the pattern I want. They read through ReadInspectedTextFile against form.FileReads, keep the report in a LoadedFile, call LogIncompleteRead, and later call KeepDamagedOriginal before writing. I'll make the paint code follow the same shape rather than invent a separate check.

ReadPaintFile needs to hand the report back to its callers, so I'll have it return the parsed lines together with the LoadedFile for the path. It also needs the form now, both for form.FileReads and for logging. ApplyUniversalPaints and ApplySingleUniversalPaint only read, so they take .lines and ignore the rest. The read is still logged inside ReadPaintFile, so damage is reported even on those read-only paths. UniformButtonClick keeps the whole result, edits the lines in place through a reference, and calls KeepDamagedOriginal on the same path just before WriteTextFile. Lines come back as string_views now, so the blank test uses TrimView and each line is copied into a std::string for ReadPaintLine.

UniversalPaints is the awkward one. It reads from the reference path but writes to a target beside the class file, and the two need not be the same file. I'll keep the read's LoadedFile in a local that stays empty when the file does not exist. I pass it with the target path to KeepDamagedOriginal only after the early return for unchanged bytes, so an identical rewrite triggers nothing. I still need to check what KeepDamagedOriginal does when the read's path differs from the path being written, and when the LoadedFile is empty. The call is only right if it keeps a copy exactly when the damaged file is the one about to be overwritten.

For paints.tavrek, ReadSquadronBlocks probably already returns a LoadedFile, since it is assigned to form.PaintFileRead. I'll store it there and log it. That field has to exist on TMainForm. The code that saves paints.tavrek lives elsewhere and should call KeepDamagedOriginal with form.PaintFileRead before it writes; that needs a look. Whether PaintFileRead has to be reset when no campaign folder is set also needs a look. LoadPaints returns early in that case and leaves whatever an earlier load stored, whereas the crew and gunner loaders reset their field first.

The edge cases are a missing allpaints.tavrek and a clean read. A missing file gives an empty LoadedFile, and a clean read gives a report with nothing in it, so neither should log or copy anything. Then there is a file that was damaged but yields no usable lines at all. UniformButtonClick would then write just the new paint line, which is exactly the case where keeping the original matters most.

Tests should cover a few cases. A truncated or binary-tainted allpaints.tavrek read through UniformButtonClick should log an incomplete read, and should leave a kept copy of the original beside the rewritten file. A clean file should produce neither a log entry nor a kept copy. In UniversalPaints, a damaged reference file whose rebuilt text matches the target byte for byte should write nothing and keep nothing. Loading a damaged paints.tavrek should leave a report with something in it in form.PaintFileRead.